The main window class has become a catch-all. It owns every page pointer, it holds the wait window and the program directory, and it carries the action and menu builders for all areas: archive, combinations, stats, stakes, rating, scenario, graphs, views, systems and regulars. These are spread over several source files that all add methods to the one window class. That makes each area hard to follow, test or change without touching the window. I want each area to own its page, its actions and its behaviour. The window should only assemble them and coordinate shared concerns. The menus and tab order must stay exactly as they are now.

Right now MainWindow builds both tab widgets itself. It creates DrawsPage and CombsPage on the left. On the right it loops over a table of object names and picks the page with a chain of qstrcmp tests, with a PlaceholderTab fallback that nothing reaches any more. It keeps raw pointers to drawsPage_, combsPage_, statsPage_, graphsPage_, cardPage_, layoutPage_ and weekPage_. The stakes and rating tabs it finds again through findChild. The constructor calls ten Create…Actions methods and four menu builders. Each of these is a MainWindow member defined in an area's source file that includes main_window.h. The wait window, the method-combo filling and RecalcViews all live on the window too.

The real cause is that there is no unit smaller than the window. Every area reaches straight into MainWindow's private state: actions_, router_, workspace_, rightTabs_, working_ and programDir_. So I give each area its own controller object built from a shared frame. The frame holds the window pointer, the workspace, the router as host, the program directory, the two tab widgets, the working flag, the ActionList, and a few callbacks: UpdateStatus, RefreshAll and HelpLanguage. Pages that other areas need, the draws and combs pages, are published on the frame as Draws and Combs. Each controller creates its pages in its constructor and exposes them through Page(), or through Card(), Layout() and Week() for the views. MainWindow then just adds tabs from a plain widget/caption table, and the qstrcmp chain and the placeholder go away. The areas struct goes in its own header so the window header stays light. ViewsController takes the graphs controller because the card, layout and week views depend on it.

I could have kept the methods on MainWindow and only split the headers. That would still leave every area coupled to the window's private members. The frame-plus-controller shape lets area files drop the main_window.h include entirely. The stakes file already shows this, and so does the archive file, which now calls window_ as the dialog parent instead of this. I also keep a few thin forwarding methods on MainWindow: Wait, ScenarioRun, SetLogViewer, SetScenarioSeed and FillMethodLists. Outside callers probably still go through the window, and forwarding keeps them working without changes.

Ordering matters in several places. The ActionList must exist before any controller adds actions, so I create it in the constructor rather than in CreateActions. The old null checks on actions_ can then go. Its enabled predicate still combines IsIdle with "no scenario running". That predicate can run before areas_->Scenario exists, so it guards against a null Scenario. The controllers must be constructed before they are laid out. The frame's tab widgets must exist before any controller constructor uses leftTabs_ or rightTabs_.

The action-creation order decides menu order, so I keep the old sequence and add a comment saying so. CreateActions still delegates to the archive and stats controllers. The rating area gets its own CreateActions call in the constructor, placed after stakes. I still need to check that the rating actions really moved out of the stakes builder, so they are not created twice. RecalcViews moves into the areas, and I need to confirm the workspace still reaches it. The systems tab stays hidden at index 8, and the tab indices in ApplyUiOptions keep relying on the same order. The remaining MainWindow area sources, including the actions and menus file, switch their includes and use frame_.Actions.

For tests, I would pin down several things. The right tab captions and their order must be unchanged. The menu bar order must be unchanged. Every action name must still resolve through Find. The systems tab must start hidden. Closing during a scenario run must still be refused. Column widths for lvDraws, lvCombs and lvFilters must round-trip through the saved UI state.